The fuzzer's seed inputs, and any crashing inputs saved alongside them, are never run by the ordinary test suite. A parser regression on one of them would only show up when someone runs the fuzzer. Every corpus file should be fed through the dump entry point in a normal test run. An unterminated "<!" input must fail, and every other input must succeed.

The dump tests currently use a RunDump fixture that invokes run() on a file and collects out and err. They check the examples line by line, but nothing covers the fuzz corpus. Crash reproducers kept beside the seeds are meant to be regression cases, yet they only guard anything while the fuzzer is running. I'll add a fixture test that lists every file in the corpus directory and runs each through run(). It reuses the real --dump path rather than calling the parser directly, so a failure looks the same as it would for a user. The directory comes from a ZORVEL_FUZZ_CORPUS_DIR compile definition, which the build configuration still has to supply.

For each file, output must be non-empty. Files named with the open_comment prefix are the unterminated "<!" case and must return status 1. Every other file must return 0, and err goes into the failure message to make diagnosis easier. The test asserts the listing is non-empty, so a wrong path cannot pass vacuously. I also need to include QDir.